Our test helpers carry two sample fonts: the shared one (head, cmap, OS/2 version 4, gasp, post) and a separate eight-table font used only by the window tests (gasp, VORG, cmap, GASP, os/2, OS/2, head, "cvt "). The sfnt builder also accepts per-table offset and length overrides, which make its layout code harder to follow than the tests need. I want one sample font that every suite shares, namely the eight-table one. I also want the builder to lay tables out strictly in the order given. Malformed cases should come from patching bytes afterwards.

Today `SfntBuilder::build` runs in three passes. The first works out an offset for each entry: a chosen `offset` if one is given, otherwise the running `next`, which only advances, rounded up to 4, for entries without an override. It also tracks the furthest end of any non-empty table to size the image. The second pass copies the bytes in, and the third writes each record, using `length` if overridden. It takes `headAt` only for a head of at least 12 bytes that was not placed by hand. Most of this bookkeeping exists to support the overrides.

I want to drop `offset` and `length` from `table()` altogether rather than keep them as unused defaults. The header comment already says malformed cases are made by patching bytes after building. A test that needs a bad offset or length can `putU32` into the record, as the write-out test already does with checksums. I should still search the tests for any caller passing the extra arguments, since each one has to move to patching. Once the overrides are gone, each entry is just a tag and its bytes, so a vector of pairs does instead of the `Entry` struct. `build` then becomes a single loop. The image starts as the zeroed directory, and for each table the loop writes the record pointing at the current end, appends the bytes, pads with zeros to a multiple of 4, and takes the new size as `next`. Because the image always stays aligned, the separate end calculation is no longer needed.

Edge cases: an empty table gets the current end as its offset and length 0, and adds no padding, so the next table shares that offset. That matches the old behaviour for unplaced empty tables. `headAt` can no longer be 0 for a real head, because tables start after the directory, so the `headAt != 0` test still means "no head found". A head shorter than 12 bytes is still skipped for the adjustment.

`sampleFont` becomes the eight-table font, and the window tests' own copy goes away so both suites build the same bytes. The header comment on `sampleFont` has to list the new contents. The container tests depend on the old layout and need updating. With eight 16-byte records after the 12-byte header, the directory now ends at 140 instead of 92, so the truncation test checks sizes 139 and 140 and expects 8 records. In the checksum write-out test, record 1 is now VORG (not edited) and OS/2 is record 5. The comments there name the tables and have to follow.

The tests should pin down that a full directory yields all eight records and that one byte short yields none. They should also check that the built font passes the write check. Finally, the write-out test should still see head's adjustment brought back to the checksum magic, which confirms the builder places head where its record says.